The support-text helpers in SupportText (pixel count, folder encoding, mail target) still use capitalised names. Most other code, such as openAddress, readFile and writeFile, names functions in lowerCamelCase. The helpers should follow that style so calls read consistently, and nothing they produce should change.

Today the SupportText header declares PixelCount, EncodeFolder and MailTarget. The source file uses them internally: EmailBody calls EncodeFolder and PixelCount, and ProgramInfo calls PixelCount. The file-local NeedsEncoding has the same style. SupportEmail::SendSupportEmail calls SupportText::MailTarget. Renaming these to pixelCount, encodeFolder, mailTarget and needsEncoding is purely mechanical. The bodies stay as they are: the reserved set "&#%?+", the hex table and the mailto assembly. So the output of every function is byte-for-byte the same.

I am leaving EmailSubject, EmailBody and ProgramInfo as they are for now. Their names probably match SupportEmail members, and renaming them is a separate decision that needs a look at those members first. The same sweep covers the file helpers, the WriteResult factories and the wage readers. Their tests and fakes that call pathInFolder or WriteResult::failed must follow. Every caller has to be found, because a missed one fails to build. The existing tests that pin the encoded body and the mailto target exactly should pass unchanged, which shows nothing but the names moved.